Before the first change set, the disk photo library runs a full integrity check on its catalogue. On a large library that is slow. It is also of little use, because damage that only shows up while a change set is being written is not recovered. Each change set already opens the library and brings it back to a whole state. Drop the separate first-time opening. When the catalogue turns out to be damaged during a write, rebuild it from the files and let the set still go through.

Today `DiskPhotoLibrary::open()` runs once, guarded by `opening_` and `opened_`, at the start of each `performChanges` task. If the folder is writable, it calls `openLibrary` with `IntegrityCheck::yes`, which makes `openSoundCatalogue` call `checkIntegrity()`. But `DiskChangeSet::apply` calls `openLibrary` again for every set. That call already settles dead change sets and syncs the catalogue with the day folders. So the class-level opening only adds the full check, and it guards only the moment of opening. A catalogue that breaks later makes `writeChangeSet` throw a damaged `sqlite::Error`, and the set simply fails. I'd rather trust the files and react to damage where it actually appears. So I'm dropping `IntegrityCheck` entirely. The opening then catches only damage that shows up when the catalogue is opened, and `apply` handles damage found during the write.

When the write throws a damaged error, the set has been rolled back. At that point I set the catalogue aside in the hidden folder under a dated name, open the library again so the catalogue is rebuilt, and write the set once more. I retry only once, and errors that are not damage propagate unchanged. Removing `open()`, the mutex and the flag means the header comment must now point to `openLibrary`. `LibraryOpeningTest` drops the extra argument. A test should corrupt the catalogue in a way that the open doesn't notice but the write does. It should then check that the set lands, that a fresh catalogue lists it, and that the old one is kept aside.